Tone-mapped and converted images can only be written in the classic formats, which the jobs write directly to the output file. Outputs such as EXR need to go through a library codec. They should still stream block by block, with memory use that stays flat as the image height grows, and write failures should be reported as usual.

The job context today carries only the input and output files, image dimensions, byte order and row-direction flags. The jobs, such as ToneMapFloatImage and ToneMapHdrImage, write every row block through a BlockWriter into context.OutputFile. A writer step that wants a codec like OpenEXR has no place to hand an opened encoder to the job. So I am adding two owned sinks to JobContext: a ByteRowSink for 8-bit tone-mapped rows and a FloatRowSink for float conversions. The writer step opens a sink after it writes the header. The job then moves it out of the context, the BlockWriter sends rows to it, and FinishSink runs before the file is closed.

I use unique_ptr so ownership is clear. RunJobChain also has to reset both sinks after every chain, so a sink left over from a failed chain cannot leak into the next one. The tone-mapping jobs need their include order adjusted for rowjobs.h. Tests should cover three things. A Finish failure must be reported as a write failure. A sink must end up empty after a chain aborts. Rows must reach the sink in order, top row first.